Several UI source files each keep their own private copy of a small push-button factory, plus in places OK/Storno rows, checkboxes and shortcut helpers. The copies have drifted in name and behaviour. One shared set of widget helpers should serve all of these dialogs, so that buttons are built the same way everywhere.

This file has an anonymous-namespace makeButton. It creates a QPushButton with a caption and an object name, always sets the tooltip (even an empty one), and turns off autoDefault. The other dialogs carry near-duplicates. One is named button, one is pageButton with no tooltip, and another sets the tooltip only when it is non-empty. There are also two smallButton variants, and one of them sizes the button to "..." rather than to the caption. The duplication is the problem: each copy behaves slightly differently, and any fix has to be made in every file.

I'll delete the local helper and include the shared ui/Widgets.h header instead. RichTextToolbar keeps calling makeButton with the same arguments. Setting an empty tooltip and leaving the tooltip unset should probably look the same. Still, the shared signature needs a default empty hint so that calls without one keep compiling. A test should check the object name, the caption, the tooltip and autoDefault being false on the buttons that are built.